A profile without a nickname shows up in the usage tooltip and in notifications under an opaque identifier. Where the provider's sign-in gives an e-mail (Google), these places should name the profile by that e-mail, so people can tell their accounts apart. Other providers have no e-mail to show.

Today a usage result carries only the kind, failure, profile id, caller and usage. Whatever reads it, such as the tooltip or the notifier, has nothing to name an un-nicknamed profile by except the id. The account id on the credential is an e-mail only for Google. OpenAI's is a ChatGPT account and Anthropic's an organization, so those must not be shown as e-mails. I'm adding an optional account e-mail to UsageResult and an optional trailing parameter on UsageResults::answered that defaults to nullopt. That way failed() and other callers of answered stay as they are, and only get_usage passes the value from tessun::account_email.

Putting the e-mail on the published result means listeners get it at the moment of the answer. The alternative is having each consumer read the keyring again, which I want to avoid. A test should send a Google answer and a Z.ai answer through a listener and check that the Google result carries the e-mail and the Z.ai result carries nullopt. Separately, account_email should reject an empty id, and it should reject a non-Google id even when that id contains an @.